Several ActionScript 1/2 behaviours differ from the player. A function called by bare name gets the current target as `this`, even when it was found on a `with` object or in a function's own scope. In timeline code, `var` without a value and a named function definition both ignore a path-style name such as `_root.x`, although `var` with a value honours it. A cyclic `__proto__` chain in member lookup gives up quietly and keeps resolving, where the player stops the scripts. Content that relies on these cases misbehaves, so each one should match the player.

Right now `execCall` resolves a string name through `getVarPath` and always passes the current target, falling back to `baseClip`, as `this`. That throws away where the function was found. `lookupVariable` walks the scope chain and knows which object had the property, but it only returns the value. So a function stored on a `with` object, or in an enclosing function's locals, runs against the clip instead of its holder. I want `lookupVariable` to report the holder through an optional out pointer that defaults to null. Then the existing callers stay untouched, and the call opcode can use the holder as `this` when there is one.

I only take that route for names with none of `:`, `.` or `/`. Path names still go through `getVarPath`, and `this` stays the target for them, because a path names a clip variable and has no scope-chain holder. The special names that `lookupVariable` answers early, such as `this` and the level names, never set the holder, so they also fall back to the target. That is acceptable. One consequence needs a conscious decision: a function found in a function's own locals gets the locals object as `this`. I am matching the player here, and the comment at the call site should say so, so nobody "fixes" it later.

For `var`, the `DefineLocal` case already sends path names to `setVarPath` when `act.locals == act.baseClip`, that is, in timeline code. Named `DefineFunction` has no such branch: it writes only to `act.locals`. I pull the `DefineLocal` logic into a `defineLocal` helper and use it from both places, so `function _root.foo()` in timeline code lands on that clip. I prefer the shared helper to copying the condition, because the two opcodes must agree on this rule. The helper needs a declaration in the header.

`DefineLocal2`, `var x;` with no value, is different. It must create the variable as undefined only if it does not already exist, and it must not overwrite it. For the timeline-with-path case, I split the name with `splitVariablePath`. If the path part is non-empty, I resolve it with `resolvePathIn` against the target, or `baseClip` when there is no target. Then I create the variable as undefined on that clip only when `hasProperty` is false. When the path part is empty, the object is just `act.target`, which may be null. In that case nothing happens, and that probably deserves a look. The non-path branch keeps its `findOwn`/`hasSpecial` check on the locals.

In `getMember`, the loop over `proto()` for special members stops at 256 steps and then falls through to the child-by-name lookup, as if nothing were wrong. A chain that long is in practice a cycle, and the player aborts the scripts there. So I hoist the loop variable out of the `for`, and if it is still non-null after the loop, I call `abortScripts` with a message about exceeding 256 prototype levels and return undefined. A chain of exactly the limit length that ends cleanly leaves the variable null and behaves as before.

Tests should pin down the following. A function found via `with (obj) f()` sees `obj` as `this`. A function found in an enclosing function's locals sees that scope as `this`. A path-named call still gets the target. In frame code, `var _root.v;` creates `v` on the root only when it is missing and leaves an existing value alone. `function _root.g(){}` in frame code defines `g` on the root. A two-object `__proto__` cycle, looked up for a missing member, stops the scripts instead of carrying on.